Command handlers reach the application through a pointer on the call object, even though a call is never dispatched without an application. Every handler dereferences it with no check, and the type does not say that it can never be null. The call object should hold the application and the request body as non-null references, so handlers cannot receive an empty one. Every event and app command handler needs to compile against that.

Today every handler in this file reads the application as `call.app->core()` or `call.app->emit(...)`, and `payload_text` binds `call.body.json` directly to a const json reference. None of them checks for null. A handler that receives a null application would crash, and nothing in the type rules that out. Once `CommandCall` holds the application as a reference, the arrow accesses become member accesses: `call.app.core()` in `unlisten`, `emit_to` and `add_page_listener`, and `call.app.emit` in `emit`. The body's json field becomes a rebindable wrapper, probably a `std::reference_wrapper`, so the call object can still be reassigned. That means `payload_text` needs `.get()` to obtain the underlying json before it calls `is_object()` and `contains()`.

I am keeping each handler's logic unchanged. Listener removal still matches on event, id and window label. Emit still sends `"null"` when there is no payload object. Only the access syntax changes. The same edit is needed in the app-info handlers (`version`, `name`, `identifier`, `remove_listener`), and probably in other command files, the dispatcher and any tests that build a `CommandCall` from a pointer. Those still need a look. A compile-only change is easy to get wrong silently, so a test should check that emit with and without a payload still delivers the same text, and that `unlisten` removes only the calling window's listener.